Edits in the evaluation table reach the main window by several different routes. Typed text goes through the model. Combo choices and check box clicks go straight to the window's handler, and for evaluation rows a combo choice is followed by a second typed-text write so that the recompute happens. Because of this, a single user edit can turn into two actions, and the undo, recompute and saved-state handling does not run the same way for every kind of edit. Every edit made in the table (typed, chosen from a list or toggled) should go through the table model as exactly one change.

Right now the delegate sends three kinds of edit down three paths. Text from a QLineEdit goes to model->setData with Qt::EditRole, and the model passes it to handler_->CellValidate. A combo choice calls handler_.ComboChange directly. After that, if the model is an EvalTableModel and the row is at or past sheet::kFirstActionRow, it also writes combo->currentText() as EditRole "for the follow-up". A check cell toggled by Space/Select or a left click calls handler_.CheckBoxClick and never touches the model. So an evaluation chosen from a list is applied twice, once as a choice and once as text. The model also can't make each edit a single unit for undo or recompute.

I want the model to be the only place edits enter. The delegate should only say what the user did. A combo choice becomes model->setData(index, currentIndex, ListIndexRole). A check toggle becomes model->setData(index, !CheckedRole, Qt::CheckStateRole). Typed text stays EditRole. In the model, setData switches on the role and builds an operation for the handler's single Apply entry. That is why the header drops CellValidate, ComboChange and CheckBoxClick and keeps ButtonClick and FoldClick as plain clicks. One option is to keep ComboChange and just delete the extra text write. I'd rather not, because the check box would still skip the model, and routing through setData also serves anything else that edits the model, such as tests or views.

Some cases need care. The "nothing chosen" guard stays: if the combo index equals the ListIndexRole value, no change is sent. For the check toggle I flip the value read from CheckedRole, not Qt::CheckStateRole. The model probably answers that custom role, but I should confirm data() returns a bool for it. editorEvent needs the model parameter named, because it was unnamed before. Button cells still answer Enter, check and fold cells only answer Space/Select, and mouse clicks still have to be the left button inside option.rect. The window's SheetHandler implementation has to implement Apply and NotANumber in place of the three removed callbacks.

Tests should check these things. One combo choice on an evaluation row gives exactly one undoable change. Space on a check cell and a click on it both toggle it through the model. After any edit, the stored results match a fresh Compute, with nothing stale. Undo and redo restore the previous state and keep the saved flag correct.